Several test files each carry a private copy of the same small helpers. One collects the paths behind the recent-playlist entries. Another collects the paths in a channel's sound list. The recent-playlists tests have their own copy of the path collector, the playlist command tests have another, and the playlist reader tests repeat the sound-path one. When the globals or models these helpers read from change, every copy has to be found and fixed by hand, and the copies can drift apart. I want each helper defined once, where all the preset-based tests can reach it, and the tests should read the same as they do now.

At present the recent-playlists test file opens with an anonymous namespace holding a function called `paths()`. It walks `recentPlaylists().ListCount()` entries and gathers `globals().PlaylistPaths[i]` for each one. The playlist command tests define `recentPaths()` with exactly the same body, and next to it a `soundPaths(int channel)` that gathers `row.path` from `channelModel().lstSoundlist[channel].rows`. The playlist reader tests define their own `soundPaths` too. Each copy sits in an anonymous namespace, so the linker never complains. The real cost is upkeep: the same loop lives in several places under two different names.

These are helpers over the preset state, and every one of these fixtures is built on `PresetTest`. So the natural home is the shared test support header, the one that already holds inline helpers such as `writeAll` and the `PresetWindows` recorder. I'll add `soundPaths` and `recentPaths` there as inline functions, each with a one-line comment. Inline is needed because the header is included in several translation units. Without it the definitions would clash at link time.

I'll keep the name `recentPaths` over the local `paths()`. It is more descriptive, and the command tests already use it. That means renaming each call in the recent-playlists file, including the places that call `.mid(...)`, `.contains(...)` and `.last()` on the result. Keeping `paths()` as a local alias is another option, but it would leave the very indirection I'm trying to remove. Once the anonymous namespace in the recent-playlists file is empty, I'll delete it entirely, not leave a hollow block. In the command and reader files I'll remove only the duplicated functions. Their other local helpers, like `preset(int p)`, stay in their namespaces.

One edge case matters: a local definition left behind in a file that also includes the header. An unqualified call there would be ambiguous between the anonymous-namespace function and the inline one, and it would fail to compile. So every copy has to go, not just some of them. I should grep the rest of the test tree for any other file that defines `soundPaths` or `recentPaths` and do the same there. The shared `recentPaths` still indexes `PlaylistPaths` by position up to `ListCount()`. That matches what the old copies did, so behaviour doesn't change.

No new test is needed, since this is a pure move. The existing assertions are the check. The recent-playlists tests already cover the key cases: after an add, the path list has to match the name list in order. A full list of 100 must not contain the extra path. A second load appends paths beside their names. Reading stops at a hundred entries, ending with the "N97" entry and its path. If those still compile and pass with the shared helper, along with the command and reader suites that use `soundPaths`, the consolidation is sound.